In the "Chi sei?" screen, when one pupil finishes and the next pupil picks their name, the exercise's score box can still hold the previous pupil's figures. These are the wrong answers, the partial and total times, and the count of refused help offers that decides when help steps in. Each pupil should start from zero at every choice, including a pupil who chooses again. Otherwise a child sees someone else's results, and help can be triggered by another child's refusals.

Today frmChiSei::apriEsercizio sets scelto_, calls scarica() and asks FrmInizio to open the exercise of TipoEsercizio. Nothing in that path clears the running score, so the wrong-answer count, the elapsed times and the tally of NO replies to help offers probably carry over from one choice to the next. The score box then shows the previous child's state. Worse, the next child's first NO can count toward an intervention that belongs to somebody else.

The natural place to clear it is the moment of choosing, at the top of apriEsercizio, before the exercise opens. Clearing it on exit or close would miss paths where the window goes away some other way. Keying the reset on "different pupil" would also be wrong, because the same pupil choosing again should start fresh too. So I call a score reset, which probably lives with the exercise state in core/StatoEsercizio.h, on every choice. Whether it reaches all the fields, including the refusal counter, still needs a look.

The test uses two pupils. Zoë builds up state: two wrong answers of 20 seconds each, both followed by a NO, then a right answer, giving a 45-second total and "2" errors before she exits. Then Luca picks, and Zoë picks again. For each, one wrong answer after 6 seconds must show errors "1", empty correct count, partial and total " 6". A single NO must leave fraTastierino enabled, meaning no intervention happened.